On FTP and SFTP drives, a document whose name on the server is not valid UTF-8 (for example the bytes "caf\xE9.txt") needs the same open-edit-save round trip that plain names already get. That holds whether the drive is set to UTF-8 or left to detect its encoding, and it must keep holding after the app restarts. The application should be handed exactly the copy the open made. Every save should land on the server's own bytes of the name, leaving no backup and no second, differently spelled file. Today this case has no coverage, and a mangled name would silently fork the document.

Today this save-back test is parameterized only by server kind: FTP, SFTP or WebDAV. Each server gets a fresh folder holding "letter.txt". The test asserts that the pane lists exactly that name. After each of three saves (two in a row, one after a restart) it reads the server file through a QString path, `onDisk + "/letter.txt"`, and checks that `QDir(onDisk).entryList(QDir::Files)` is just "letter.txt". Every check assumes a name that round-trips cleanly through QString. A name whose bytes aren't UTF-8 cannot be expressed that way. `QFile::encodeName` on a decoded name would not give the server's bytes back, so the existing assertions cannot even observe whether a save hit the right file.

I want the test to cover that case. I'm replacing the `Server` parameter with a `Row` that carries a readable name, the server, the document's raw name bytes, and the drive's encoding (0 meaning detect). That beats a second suite because the flow (open, save twice, restart, save) stays exactly the same. The gtest name lambda can read `info.param.name`, so the separate `serverName` table can go.

In `serverDrive`, FTP and SFTP still write "letter.txt" through the peer. For a row with another name, I rename the file on disk with `::rename`, built from the encoded folder plus the raw bytes, so the server really holds "caf\xE9.txt". Then I set the row's encoding on the drive. If the rename fails I return nullptr, which the caller reports as the peer not running. That message is slightly misleading, but the test still stops rather than passing wrongly. WebDAV rows keep "letter.txt".

For checking the disk, QDir won't do, since it decodes names. I need two small byte-level helpers in the test support. `namesOnDisk` lists a folder with opendir/readdir and returns sorted raw names. `readOnDisk` opens folder plus raw name with `::open` and reads through a QFile on that descriptor, closing the descriptor itself if QFile cannot take it. After each save, the wait compares `readOnDisk(onDisk, document)` to the saved text, and the folder must list exactly the document's bytes. That pins "no backup, no second name".

Several parts of the flow change with the new rows. The listing check becomes "one document", and the item path must end with that document's `displayName()` instead of "/letter.txt". With encoding 4 the name reads as "caf\uDCE9.txt" and its opened copy is "caf\uFFFD.txt"; detected, it reads as a single-byte "café.txt". I also capture the path passed to the open callback. It must equal `opened->path()` and contain "first draft\n", so the app really gets the copy the open produced and not some re-encoded sibling path.

For the restart, besides dropping the delegate, I clear the remembered FTP encodings. A new process hasn't guessed the drive's encoding yet, and the stored record must still lead back to the server's own bytes. The detect rows cover exactly that. The product side probably has to keep the original bytes (the lone-surrogate form) through the open, the temporary copy and the record. The companion tests point the same way: temporary places for twin names that differ only in unreadable bytes, the replace question onto the local disk, and a move of two such twins. Whether the save path itself needs a fix still needs a look.